When a server process is killed while no encoding worker is running, the shared-memory frame blocks it created stay behind in the system. They accumulate across runs and waste memory. Starting a server should clean up blocks left by servers that died this way.

In start_encoding, each session's frame buffer is a shared-memory block made with ipc::Shm::create. If the server process is killed, nothing removes that block. A running encoder worker might release it, but a server that dies while no worker is alive leaves the block orphaned. I am moving block creation to an owned scheme, where create_owned records which process owns the block. With that in place, start_serving can sweep the blocks whose owner no longer exists before it opens its socket. Doing the sweep at startup avoids any dependence on a clean shutdown. That matters because a killed process gets no chance to clean up after itself.

The sweep may touch the filesystem and take some time, so I run it inside py::Unlocked and do not hold the Python lock. I place it after the is_starting_ guard, so a second start call does not sweep again. The sweep must leave alone blocks that belong to live servers, including other servers running at the same moment. A test should kill a server that has an encoding session open, start a new one, and check that the dead server's block is gone while a live server's block remains.